Writing subtitle output files carries its own copy of the per-worker logic that turns a subpicture's cues into a rendered key frame. Each worker has a key frame renderer, collects the entries' lines for the subpicture's cues, renders them, and reports the encode area with the roles. That logic belongs with the rendering code, where other places that draw cues onto a frame can share it. The encode step should only describe the look it wants, with no change to the output it produces.

Today EncodeUnits builds a makeDrawing factory inline. Each call allocates a shared Drawer holding a KeyFrameRenderer and a scratch vector of CueToDraw. It returns a SubpictureDrawing that clears the vector, pushes each cue's entry lines in the subpicture's cue order, and calls render with source, style, outline width, colours and frame height. It then wraps the renderer's frame, the area and the roles in a DrawnSubpicture. The logic is generic, and the only per-call inputs are the entries and a handful of look parameters. That is why it should live in the render layer next to the renderer rather than in the output-file tool.

I group the look parameters into a CueFrameLook: source, style, outlineWidth, colours, roles and frameHeight. A CueFrameDrawings(entries, look) factory, declared in a new render/CueFrameDrawing.h, takes the place of the lambda. This keeps EncodeSubpictureUnitsInParallel's signature untouched. I could add a helper that only renders, but then every caller would still rebuild the DrawnSubpicture wrapping and the per-worker ownership. The factory has to keep the old per-worker guarantee: each invocation owns a fresh renderer, so no two workers draw on one frame. It also has to keep referencing entries by reference, or copy the look, safely for the duration of the parallel run. The explicit memory and KeyFrameRenderer includes go away here.

A test should check that drawings from separate factory calls use distinct frames. It should also check that the rendered result and the encode area for a multi-cue subpicture match what the inline version produced, in the same cue order.